Every X11 desktop test sets up the same things by hand: it selects the x11 desktop backend, stores the "10 20 30" background colour, and types out the registry key paths again. The copies can drift apart. Some tests also include the Xlib header before Qt's headers, and Xlib's macros can break Qt. The two-monitor wallpaper test has all of these problems, and its opening comment does not say clearly what it checks. I want this test to use the same shared desktop setup and key names as the other X11 tests, include headers in a safe order, and describe its purpose plainly. What it checks must stay the same.

The monitor test starts its own X server with two RandR monitors. It then writes two values straight into a RegistryStore: "Software\\Kaleidon\\Platform"/DesktopBackend as "x11", and "Control Panel\\Colors"/Background as "10 20 30". It keeps a private kDesktop constant for "Control Panel\\desktop" and uses it for TileWallpaper and the wallpaper origins. The single-screen X11 test, the position dialog test and the wallpaper application test each have their own copy of this setup. They also have their own code to open and close the root window or display, and their own copies of the key strings. The old support/x11_root.h header is included before the Qt headers, which invites Xlib's macros to clash with Qt.

To fix this, I put the key names in support/registry_keys.h as kDesktopKey and kPlatformKey. The desktop setup goes into support/x11_desktop_test.h. The other tests derive from X11DesktopTest<Base>, which is a template because their base classes differ: KaleidonTest in one and Form1Test in others. This test is different. It brings up its own server and opens its own display after setting the wallpaper, so a SetUp that probably insists on $DISPLAY would not suit it. It only needs the registry half, so it calls storeX11Desktop() and keeps its own fixture. That helper asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed write. The new header goes last, after Qt and the standard headers, with a comment saying why, so Xlib's macros come after everything they could break.

The setValue calls on kDesktopKey stay in the loop body. The longer name forces one call onto two lines, but the order stays the same: TileWallpaper "0", then the two origins, then SPI_SETDESKWALLPAPER. The two cases stay as they are. One uses an origin computed from the primary monitor's centre, rounded with nearbyint. The other uses empty origins. I also rewrite the opening comment: a centred picture sits in the middle of each monitor, as it would on a single screen, and not once in the middle of the whole root. That states what the pixel checks actually look for.

Nothing this test asserts should change. With both kinds of origin, it must still find the red 100×60 picture in the middle of each of the two monitors, set in the background colour. The other X11 tests should still pass after moving to the shared fixture. I still need to check that kPlatformKey and kDesktopKey spell exactly the strings they replace.